The per-command help in plclink reads the same whatever control is named. Its usage line says "plclink CONTROL" rather than the control the user typed, and read and write help quote Modbus limits even for SeqLink, DfLink or UdpLink. Each control's read, write and poll help should name that control and give its own per-request limits, address forms, defaults and environment variables. Only RtuLink's help should mention Modbus. The program's own help should list the library variable UdpLink needs. Separately, `serve --set 40001=70000` should say the value must be a whole number from 0 to 65535.

Today the command table gives every command one fixed help text, and it is written as if every control were RtuLink. The read entry ends with "Modbus limits: 125 registers or 2000 bits per read" and the write entry with "Modbus limits: 123 registers or 1968 bits per write". The usage line prints the placeholder CONTROL. A SeqLink or DfLink user asking for `read --help` is therefore told Modbus numbers and shown Modbus-style addresses, neither of which applies to them. The help text needs to depend on the control that was named.

I plan to remove the Modbus sentences from the shared command text and keep only what all controls have in common there. A separate per-control section will supply the rest. For each control it gives the per-request limits, the address forms, a "Defaults (" block and the environment variables. The usage line will substitute the control name the user typed. I prefer this to branching inside each command's help string. That way each control's facts live in one place and read, write and poll all draw from it, instead of the same facts being copied into three strings.

The test covers rtulink, seqlink, DfLink and udplink across read, write and poll. For each pair it checks the exit status and a distinctive fragment of that control's limits and address forms. Those fragments are "RtuLink limits: 12", "SeqLink limits: 255 words", "DfLink limits: 127 words", "ECOM mode 1001 bytes", "40001..49999 holding registers", "TYPE,OCTAL (V,2000", "N7:0" and "ID;TYPE,OCTAL". It also checks that "Defaults (" appears, along with QVL_COM<n> and QVL_PLUGIN_PATH. For every control except rtulink it asserts that the word "Modbus" does not appear at all. That last check is the one that catches leftover shared text. The existing check for "125 registers or 2000 bits" in rtulink's read help stays, so RtuLink still states its limits. udplink's help must mention HEI_PAS_MODULES, and the top-level `--help` must mention HEI_PAS_LIBRARY. Control names are matched in the casing the user types, as "DfLink" shows, so the help has to print the name as given. The poll `-h` form after a full command line must still work and still list "--interval MS".

One edge case is that several controls share an environment variable such as QVL_COM<n>. The per-control text must still repeat it, because the test looks for it in each control's help. Another is that "Modbus" must not leak into non-RtuLink help by any path, including wording in the common poll text. I still need to check the full poll and write text for that word.

Alongside this, the range message for `serve --set` on a holding register changes. The current message says "-32768 to 65535", which accepts negatives that a 16-bit unsigned register cannot hold. The new wording is "wants a whole number from 0 to 65535", and the usage-error test pins the new text for 40001=70000. The parsing behind it probably needs to reject negative values too, not only reword the message, so I will check where `--set` values are read.